The desktop program runs a separate timing thread that wakes up only to post timer ticks back to the user-interface thread. That costs an extra thread and extra wake-ups next to the event loop, which already wakes up on its own. The counting timers should be driven from the event loop instead. The program should still get one wake-up for every tick due by then, and no polling at all while no timer can tick. Tests that drive the service by polling must keep working.

Today TimerService either runs a thread, with Run waiting on changed_ until the planned wake, or it advances only when Poll is called, as tests do. StartThreadIfNeeded starts the thread on demand once NextTickAt has a value, and Change notifies the condition variable when a tick moves earlier. So the desktop program always has a second thread, and each wake-up is that thread's, followed by a post to the UI. I want an abstract callback, a TimerWaker with PollAfter(optional delay), that the service asks every time it recomputes planned_wake_. A Qt implementation then fires Poll from the event loop. When a waker is set, StartThreadIfNeeded does nothing and Change calls the waker in place of the condition variable. Poll and SetWaker also hand over the new plan. A nullopt delay means "stop". The delay is computed from clock_.NowMs() and clamped at zero so that a late poll never gets a negative delay. Clearing the waker first tells the old one to stop, then falls back to the on-demand thread.

The test should pin down the protocol. Setting the waker with no timers asks for nullopt. One 1000 ms timer asks for 1050, which shows the slack. Adding a minute timer whose tick is later does not add a request. After 60 polls the minute's tick comes with the 60th second tick, in exactly 60 wake-ups and one request per poll. Deactivating both timers and then polling ends with nullopt.